The Japanese gothic font fallback list is hardcoded inside the startup routine that sets the application font. Other UI code that needs the same MS PGothic / IPA Gothic preference can't reuse it. The list should live in one shared place so every caller applies identical font preferences.

Right now useJapaneseGothicFont builds a QFont from QApplication::font() and calls setFamilies with a literal list. The list is the full-width "ＭＳ Ｐゴシック", then "MS PGothic", "IPAPGothic" and "IPAGothic". It then sets full hinting and installs the font application-wide. That list is probably needed elsewhere too, for example by widgets that create their own fonts or by caption rendering. Copying it around would let the copies drift apart, say if one gets a new family and another doesn't.

So I'm moving the list into a small ui/JapaneseGothic header exposing families(). This startup function just consumes it. Hinting preference and the setFont call stay here, because those are application policy rather than the font identity. The order must stay the same: the Japanese-named MS PGothic first, then the Latin alias, then the IPA fallbacks. A test should pin the exact contents and order of families(), including the full-width Japanese string, so an encoding or reordering slip is caught.